Only one sub-command reports a value that fails to read with the option's name in front, as in `--capital: "abc" no es un número válido`. The loan command is gaining options, some with compound values such as amortizaciones and revisiones, and its bad values should be reported the same way, so users can see which option to fix.

Today `NombrandoOpcion` sits in an anonymous namespace in one source file, next to `kInicio`/`kFinal` and `TextoComprobado`. It runs a reading, catches `EConvertError` and rethrows it as `EUsoOrden` with "option: message". Other commands cannot use it. The new loan options (`--amortizacion 3:1.000:plazo`, `--revision 4:3`, `--comision-apertura`, `--gastos`) need exactly this. Copying the template would give two copies that drift apart, so I am moving it into the shared header that holds `OpcionesComunes`. That header then has to include `util/excepcion.h` for both exception types. The private copy has to go, or calls in that file become ambiguous between it and the header's version. I am also decoding `e.what()` with `QString::fromUtf8`, which says directly that the message text, with accents like "número", is UTF-8.

For compound values, the caller can pass the option together with the whole value as `opcion`, so a failing part still shows where it came from. I am documenting that in the comment. A test should pin the prefix, for example a bad `--capital` giving `--capital: ...`, and a bad part of `--amortizacion` naming both the option and its full value. The investment messages should stay as they are.